The encoder's test files have grown heavier than what they check. Making the sample clips takes two separate hand-written ffmpeg command lines, there are two near-identical ffprobe helpers, and the MP4 box order is checked by a hand-rolled box walker. Several tests repeat what other tests already pin down. This makes the suite slow to read and costly to maintain. I want the same behaviour covered with less code: one way to build each clip, one probe helper, a simpler check that the index precedes the data, and no duplicate tests.

Today `Clip` builds its sources in two branches. MP4 and WebM go through `Spawn` with an explicit `-f mp4` or `-f webm`, and `nolength.webm` is piped to stdout so that it carries no length. FLV clips go through `RunProgram` with a long brace list, and `-an` is inserted before the path for `silent.flv`. Both branches share the testsrc/sine inputs and differ only in the sample rate, the `-f` muxer, the FLV codec flags, the duration for `long.flv`, and the output target. `Probe` and `ProbeForDevice` are the same ffprobe call with different `-show_entries`. `IndexComesFirst` parses box sizes, including 64-bit and zero sizes, only to learn whether `moov` comes before `mdat`.

I plan to give the file a small `Words` helper that splits a string on whitespace into `Args`. That lets me write each clip's command as one string, with the varying parts chosen inline, and append the output path as a separate element. The case-by-case `argv.insert` in the progress test then becomes one line. A single `Spawn` plus `WaitFor(..., 120s)` path serves every clip. Its stdout goes to the clip path when streamed and to `/dev/null` otherwise, and the `fs::exists` cache check is folded into the same condition. Only the streamed WebM still needs `-f webm`. For `clip.mp4` and `clip.webm`, ffmpeg picks the muxer from the extension. The cost of `Words` is that it breaks on spaces, so `Tool("ffmpeg")` and the temp-folder paths fed through it must not contain any. I keep the clip path itself out of the split for that reason, but the source path in the progress test does go through it. I still need to confirm that `TempFolder` roots never contain spaces. I also have to confirm that 120 seconds is enough for the 60-second `long.flv`.

For probing I prefer a defaulted `entries` parameter on `Probe` to keeping two functions. The device check becomes a call with its own entry list, and its one-line comment moves next to the expectation it explains. For the box order, a plain `find("moov") < find("mdat")` is enough on files ffmpeg has just written. If neither tag appears, both finds return npos and the check is false. If only `moov` appears, the check is true, which is acceptable there. A full parser would only matter if those four bytes could occur earlier by chance, and in the `ftyp` header before the boxes they do not.

Some cases go away. I drop the "source not found" refusal from `FailuresAndRefusals`. I also drop `ListsEveryProfileAsTheInstalledFfmpegCanMakeIt`, because the removal test next to it is meant to see every other profile listed as makeable, and I will note that in its comment. Before relying on that note, I need to check that the test really asserts the "ok" lines for the untouched profiles. In the unit-test file, the full-option parse, the file-path translation, the no-length progress lines and the per-profile needs table go too. I should make sure each of these behaviours is still exercised somewhere, probably through the end-to-end runs, rather than silently losing coverage.

Beyond the two test files, nothing else should change. The `<iterator>` include belongs here now that `Words` uses `istream_iterator` directly.

What the tests should still pin down is unchanged. The clips must come out as described: 161x121, FLV with MP3 for the FLV names, a silent FLV with no audio stream, and a WebM without a duration. Converted MP4s must probe as `mpeg4|Simple Profile|0|yuv420p` with `aac|LC`, and MP4 and 3GP output must keep `moov` ahead of `mdat`. Running the whole suite once should show that the rebuilt clips still give the same probe lines as before.